The date-reading code has grown hard to read and breaks the project's line-length style. One long compound condition mixes the "no blank after the word" case with the dash case, one comment paragraph runs well past the margin, a couple of statements sit on single overlong lines, and there is a stray double blank line. I want this section brought back in line with the formatting used elsewhere and the dash rule made readable. Date parsing must behave exactly as before, because any shift in how qualifiers or ranges are read would change what users see for their stored dates.

In qualifier_word, once a word matches an entry in kQualifierWords, the code rejects it when there is no blank after it and either the entry's follow is QualifierWord::Nothing, or the next character is a dash and follow is not QualifierWord::DigitEscapeOrDash. All of that sits in one parenthesised condition on a single line, followed by a braced early return, over three lines. The dash half is the part a reader stumbles on, so I want to give it a name. I pull it into a local boolean, dash_taken, meaning the word may take what follows: true when end is not '-' or when follow is DigitEscapeOrDash. Its negation is exactly end == '-' and follow not DigitEscapeOrDash, the old inner clause, so the test becomes "not spaced and (follow is Nothing or not dash_taken)". That fits on one line with no braces. The length computation after it, which adds one for a trailing '.' or '-', stays as it is.

I could instead have split the rejection into two separate if statements, one for Nothing and one for the dash. But both only apply when !spaced, so I would repeat that guard, and a named flag documents the intent better. I also keep the flag computed per matching entry, since it depends on q.follow.

The rest is layout only. The comment above read_qualifier has a line far past the margin. I rewrap it so "A value that" ends the line after "the blanks." and "begins with a month word…", with the three month examples, flows onto the next ones, keeping the wording. In decode_value, the plain_range branch's first condition, which calls dual_year_in_full, is too long, so I break it after the second &&. decode_date becomes a normal multi-line function body with the same single call to date_reading::decode_value. The extra blank line after in_table goes.

None of this should change results, so tests should pin down that equivalence around the qualifier rule. Unspaced qualifier words directly followed by a dash are worth covering: one whose follow is DigitEscapeOrDash should still be taken with the dash counted in length, and one with another follow kind should still be refused. A Nothing-follow word followed directly by a digit should still be rejected, and spaced words should still be accepted regardless of follow. The existing range and dual-year cases cover the rewrapped branches.